Checking a PO file's translations only measures whether the lines fit. The script check can also run the translation checks: control codes kept, glossary terms, spelling. The PO path cannot, so `check --po` misses those problems. It should report them too when they are asked for.

Today `checkPoTranslations` walks the usable PO targets. For each one it splits the translation into lines, builds a single `SectionSpan` over them, and calls `script::checkSection` with the block address and string number. That is the fit check and nothing more. The CLI is gaining `--codes`, `--glossary` and `--spell`, and the script-folder path will pass its checks to `checkWholeScript`. The PO path needs the same input, or `--po` silently ignores those flags.

I'll give the function an optional pointer to `script::TranslationChecks`, defaulting to nullptr. Existing callers keep the fit-only behaviour, and callers with no checks chosen pass null rather than an empty object. Where the pointer is set, I'll call `script::checkTranslation` on the same lines, section, address and string number, so its problems land in the same list in file order. I'll hoist the address into a local, since both calls use it. Fuzzy or empty entries stay skipped by `isUsableTranslation`. A test should run `check --po` with each flag and assert that its problems appear, and that they do not appear without the flag.